The window journal should never record an entry when a window is offline, meaning it has no Modbus client and nothing was sent to a unit. Today only the write-finished and reset-finished paths check for a missing client. Any other path that builds a journal entry, such as the calibration-write watch, may not check, so an offline window could end up with an entry that has no target. I want one consistent rule across every journal path: no client means no entry, and the caller gets an empty string back. Journaling for connected windows must not change.

Right now writeFinished and resetFinished each start with their own `if (!client) return QString();`. After that check, each one calls entryFor with the module type and a firmware string built from `firmware() / 10.0`, and that call is written out twice. targetOf itself accepts a null client and carries on into the qobject_cast checks. append writes whatever entry it is given. So whether an offline window stays out of the journal depends on every caller remembering the guard. watchCalibrationWrite and any other path that reaches append probably need a look to confirm whether they skip it.

I'll move the rule to the two choke points. targetOf returns an empty string for a null client. append returns an empty string, without touching the journal, when the entry's target is empty. That covers every path that builds its entry through targetOf, so writeFinished and resetFinished can drop their own checks. I prefer this to copying the client check into each remaining caller, because the per-caller approach is what left the gap in the first place. While I'm here, I'll add an entryFor overload that takes the ModuleTables directly, so the module type and firmware text are worked out in one place. That overload also has to be declared in the header's private section.

The edge case is a connected client whose target still comes out empty. If any branch of targetOf can return an empty string for a real client, that client's entries would now be dropped without notice. I need to check the branches after the TCP cast before relying on this. A test should confirm that writeFinished, resetFinished and the calibration path each return an empty string and leave no journal file behind when the client is null. It should also confirm that a connected TCP client still gets a journal entry with the same target, action and outcome as before.